The assignment cost estimator carries two ways to share cost estimates between models. One is a "plain" path for belts described by their lengths alone. The other is the general "estimates alike" sharing. The plain path is now redundant. It should go, so that one mechanism decides which models share estimates.

Right now AssignmentCostEstimator has a second constructor that takes only belt lengths and builds flat belts with no modulation and no height term. It also keeps an is_plain_ flag. The records constructor clears that flag when any belt ends up with a modulation, or when there is a height term. DirectionScan::get_plain_costs builds one of these length-only estimators and passes it to get_costs. But get_costs already caches estimates for every estimator that estimates_like another, which compares belts, modulations and relative heights. Two plain estimators with the same lengths therefore already share through get_costs, and the plain path adds nothing but a second route to maintain.

So I am dropping the lengths constructor, is_plain() and is_plain_, along with get_plain_costs and its declaration. I am also updating the header comment of the scan to say that estimates are shared by models that estimate alike. Callers of is_plain or get_plain_costs probably need to switch to get_costs with their real estimator; I still need to check them. A test should pin down that estimators built from records with no modulation and no height term get one cached cost array from get_costs, and that costs are unchanged.